The preview reads time-item and picture-item pictures whole, and it decides JPEG by file extension. A big or broken picture can waste memory or silently show black. The preview should read pictures the way the board data files do: only the part the stage shows. When a picture is unusable, it should say why once in the red log.

Today LoadTimeItem calls ReadPicture. If the extension matches JpegExtension it loads the file as JPG, and otherwise it uses a QImageReader that decides the format from the content. It then converts the result to RGB32. LoadPictureItem has its own copy of the same extension test, and a null result there just gives a black stage with no word of why. The measurement backgrounds and the frame composer are moving to PictureRead::Part, which reads only a top-left size and reports a PictureFault. The preview should match them, or it will disagree with what the board gets.

I add ReadStagePicture, which asks for the larger of the paint box size and the board size (modules times 16). When the read fails, it logs PictureRead::FaultLines in red, once per file through reportedFiles_. A text image is different: it is a bitmap the code reads whole, so it keeps a content-sniffing reader in a smaller helper. The JpegExtension path goes away. reportedFiles_ still needs declaring and probably clearing per run. A test should cover both cases: a picture larger than the stage comes back cropped to the stage and board size, and an unreadable picture gives exactly one log line when it is loaded twice.